Several test files each carry their own copy of the code that marks a station as present in a DataStore and writes its 13-character identification code into the station's record. There is a free function in the copying tests, another in the parameter-list tests, an inline loop inside fillFromLine, a lambda in the view tests, and a loop in a transfer fixture. They differ slightly in how they cast and index. I want one shared test helper for this, so every test sets stations up the same way and any change to DataStore's layout only has to be fixed in one place.

Right now the copying test file has a local `define(DataStore&, int station, const char* code)`. It sets `store.stationPresent[station - 1]` to 1 and copies 13 bytes of `code` into `store.record(station - 1).identification`. The parameter-list tests have the same function, plus an inline loop in `fillFromLine` that indexes a `std::string`. The view test has a lambda with the same body, and a fixture's `defineStations` loops the same way. These are five copies of one detail about how DataStore is laid out, with small differences (some use `static_cast<std::size_t>` on the index, some don't).

I'll put one function, `vok::test::defineStation(DataStore&, int, code)`, in a shared test header. Each call site uses it. In the copying and parameter-list files, a `using vok::test::defineStation;` inside the anonymous namespace keeps the calls short. The view test keeps its `define` lambda as a thin forwarder so its many call lines stay untouched. I'm not adding a member to DataStore because this is test setup only, and production code probably sets stations through its own loading path.

Edge cases: the helper must accept both `const char*` literals and the `std::string` codes coming from `line.config.stations`. It should probably take something like a string view and still copy exactly 13 characters. Callers that later call `rebuildChannelLists` or `selectPresentStations` keep doing that themselves, so the helper shouldn't call either. The existing copying, parameter-list, view and transfer tests should pass unchanged. That confirms the shared helper produces the same store state as the copies it replaces.